Today, when the service cannot record the UIDs it is about to send a page with, it only logs a warning and sends the page anyway. If the job then runs again, that page goes out under new UIDs and the archive ends up with a second instance of the same page. Also, a workflow with several Store steps shares one record per page, so each Store does not get instances of its own. Each Store should send its own instances, a run again should repeat exactly what each Store sent before, and a page whose UIDs cannot be recorded should not be sent.

Right now `fillPage` looks for UIDs kept by an earlier run. It then checks that the SOP Instance UID is not empty and not already in `sentInstances_`, and inserts it. Only after that, on a first run (`!sentBefore`), does it call `keepInstanceUids`. That function is `void`. When `JobState::keepInstanceUids` fails, it logs "Unable to keep the instance UIDs of image file..." as a warning and the page is still compressed and sent. A run again then finds no record for the page and generates fresh UIDs, which produces exactly the duplicate instance the record is meant to prevent. Separately, the record is named only by page number, so a second Store in the same workflow would read the first Store's UIDs and send the same instance.

I make `keepInstanceUids` return `bool` and call it in `fillPage` before the instance goes into `sentInstances_`. On failure it goes through `failPage` with the same message text, `storingFailed` and the reason from `JobState`, so the page fails like any other page that cannot be prepared, and `fillPage` returns false. I do not stop the whole job. Routing this through `failPage` keeps the reporting consistent with the existing UID failure (`unableToSetUids`). Keeping the UIDs before inserting into `sentInstances_` means a page that is never sent is not counted as sent. `JobState::keepInstanceUids` still returns true when the job is not the active one or its files are not taken, so a job handled outside the service's run is not blocked by this check.

The per-Store separation does not belong in this file. The job tracks the action being performed and how many times that action's Perform node has been passed in this run, and the state file name includes a hash of the action plus that pass number. `PerformNode::execute` counts every pass, including passes a resumed run makes without performing, and `ActiveJob` resets the count at the start of each run. With that in place, `readInstanceUids` and `keepInstanceUids` are scoped to the current Store without any change here, and I only need to update the comment on `fillPage`.

Tests should cover four cases. First, a failing state-file write: the page is not sent, `failPage` reports with the reason, and the instance is not in `sentInstances_`. Second, two Stores in one workflow send distinct instances for the same page. Third, a second run repeats each Store's UIDs. Fourth, a run resumed at a later Store finds the same pass number as the run that suspended there.